When the book catalog is output as an HTML site, a hidden marker file is written inside the site folder so that a later output knows it may empty that folder. The site is uploaded exactly as it stands, so the marker goes up with it. Nothing of ours should be left in the site. The next output must still empty a folder it made itself and must still refuse a folder of the user's that only has the same name. Sites marked by earlier versions must keep working, and their marker must go away.

Right now TBookOutput::PrepareSiteFolder builds FD + FolderMark and treats a non-empty existing folder as ours only if that file is there. Otherwise it throws the "not created by catalog output" EInOutError. The marker sits inside the site, and that is the whole problem. I want to keep the record in the program folder instead, as a file of lines of the form identity=path. A record holding only the path is not enough. If the user deletes our folder and makes a new one under the same name, that new folder is theirs. So I record the folder's identity on disk: device, inode and, where the file system keeps it, birth time, read with statx. The inode alone is not enough because a number freed a moment ago is handed straight to a new folder, and the birth time tells the two apart.

MadeByBookOutput accepts either the old mark or a matching record line, so sites from earlier versions are still recognised. Emptying the folder removes the old mark along with everything else. RememberSiteFolder rewrites the record. It drops entries whose path is gone or whose identity has changed, and drops any older entry for the same path. It then appends the current entry and keeps at most the last 500 so the file cannot grow without bound. I still need to check that the rest of PrepareSiteFolder calls RememberSiteFolder after the folder is made or emptied, and that no mark is written any more.

The test should check four things. First, no dot-file appears in the site, and the record file names the folder. Second, a stale file in our folder is removed on the next output. Third, a folder recreated under the same path with a user file in it makes the output throw and leaves the file untouched. Fourth, putting the old marker into that same folder makes it ours again: the output succeeds, the user's file and the marker are gone, and index.htm is written.